The ledger tool can export, import, check and report a ledger, but it cannot bring a bank's statement in. Users who want statement data in their ledger have to go elsewhere. The tool should accept an `import-statement` command that does this directly from the command line.

Right now main takes argv past the program name into a vector called given. If the first word is "report", it hands the whole vector to reportMain along with out. Anything else goes through ToolArguments parsing for the older export, import and check modes. A statement import has its own shape of arguments, so pushing it through ToolArguments would make that parser carry options that mean nothing to the other modes. The cleaner route follows what report already does: check the first word for "import-statement" and hand the full vector and out to a separate statementMain. That entry point, declared in a new StatementCommand header, does its own parsing and returns a status. The guard needs the same empty check, so running the tool with no arguments still lands in the ToolArguments path.

The top-of-file comment also needs updating to mention the new capability. StatementCommand itself has to be written and added to the build. I should still look at how reportMain handles the leading command word, because statementMain will probably need to skip it in the same way. Tests should confirm that "import-statement" routes to the new handler and that its status comes back as the exit status. They should also confirm that report and the older modes behave exactly as before.